The lumped vortex analysis gives wrong lift on any cambered camber line, while a flat plate looks right. A parabolic camber of 0.02 at 0° shows cl 0.240, and a circular arc drifts far from the exact potential-flow lift as panels are added. Lift should converge to the theoretical value on cambered lines (issue 26), since the results are otherwise misleading.

In influenceSystem each matrix entry for control point I and vortex J is built as (CosP·dx + SinP·dy)/(2π r²). The panel normal is (SinP, CosP), where SinP is the negative of the slope's sine. A lifting vortex induces (dy, −dx)/(2π r²) at the control point. Dotting the two gives −(CosP·dx − SinP·dy)/(2π r²), so the current "+" before SinP has the wrong sign. That sign only touches the term that couples the vortex's height offset dy with the panel slope. On a flat plate dy or SinP is zero, so the error never shows there. On a cambered line the system converges to the wrong lift. The fix is to flip that sign to "−". I leave the right-hand side R[I] and row[M + 1] alone, because they come from the free stream and are already consistent with the same normal. I also add a comment explaining the derivation so the sign is not put back later.

The parabolic camber tests then expect cl "0.239" instead of "0.24", with cm still "-0.063". A new test should compare circular arcs against the Joukowski exact lift. As the panels double from 50 to 400, it should check first-order convergence: each error is between 0.3 and 0.7 of the previous one, and the 400-panel result lands close to the exact value.